The random player that soaks the game on a desktop catches a game window that steals the keyboard from the other program, but not the opposite fault. If the game lets its keyboard go while the player is still playing in it, the player's keys meant for the game reach the other program or nothing, and no finding is raised. The player should count and report this as a fault ("keyboard lost") next to focus steals. It should show in the totals line and count as a finding, so a soak fails on it.

Today the window-manager side is watched only while the other program holds the keyboard. JudgeActiveWindow returns early unless otherHolds_ is set, and FocusStolen flags a game window that became active. Nothing records when the game itself is the holder, so a game that hides its active window without handing focus on, leaving the window manager to give the keyboard to the other program, goes unnoticed. The new rule needs its own state for "the game holds the keyboard" and "lost since when". That state lives in the other file's NoteKeyboardHolder and CheckKeyboardKept, fed from JudgeActiveWindow before the otherHolds_ early return.

In this file the work is mostly resetting that state at the moments when losing the keyboard is legitimate. StartGame clears gameHolds_ and lostSince_ along with the other per-game flags. CloseRequest already moves the keyboard story back to the game by clearing otherHolds_. It must also clear gameHolds_, because the game may end and its windows go. The same applies before the Alt+F4 in Input. Click calls ClickedAt first, so a click anywhere other than a game window hands the keyboard back to the player's choosing and ends the game's claim.

The check itself runs in two places. Pump calls CheckKeyboardKept on every pass, next to CheckKeyboard, to catch a loss that lasts KeyboardLostMs. Key calls it with keyComing set, using the shorter KeyLostMs, because a key is about to go to the wrong place. It does this only when the other program is not the intended holder, and it returns if stop_ got set. I prefer this to judging on every active-window change alone. A window manager may pass the keyboard round briefly as a window closes, and that should be excused by time. A third program's window, such as help in a browser, is excused too.

Edge cases: a yes to the quit question unloads windows one by one. CheckKeyboardKept drops lostSince_ once quitAnswer_.given is set, so that is not counted. An active value of none counts as lost, the same as the other client. A click landing on a stacked top window must be judged by the topmost viewable one. Totals gains a lost count, Findings includes it, and Run's summary prints "keyboards lost" after focus steals.

A test should pin down that keyboard-never-handed-on gives a keyboard-lost finding, and that clicks off the game window, closes via taskbar or Alt+F4, quick hand-rounds and third-program windows do not.